The physical range of each of the 18 parameters (min, max, default, step) is written out separately in several places: the engine's clamp table, the host-facing parameter descriptor table, the parameter tests, and the threaded reverb test. Nothing keeps these copies in agreement, so a change to one range can leave the host display, the engine's limits and the tests disagreeing without any warning. I want one source for these ranges. I also want a test that fixes what hosts show at each end of every parameter, because stored sessions depend on those ends staying the same.

Right now the reverb engine has its own kRange table and clamps SetParameter values against it. The plugin's kParamTable repeats min, max, default and step for every row. This parameter test file carries kMin/kMax arrays so that XFor can find the smallest normalised value that reaches a target. The threaded test has lo/hi arrays with the levels raised to -30. These are four copies of the same numbers, and nothing checks that they match.

I'll move the ranges into an engine-level header, kParamRanges, holding min, max, def and step for each index. The engine should own it, because the engine does the clamping, and the plugin layer already depends on the engine while the reverse is not true. Putting the table on the plugin side would make the engine include plugin code. In the descriptor table, a small constexpr Row helper takes the index, kind, name and label and fills in the numbers from kParamRanges. Display concerns stay in the plugin that way. The per-row comment about log10 seconds is dropped, and a short note that decay is shown in seconds takes its place.

XFor then reads lo and range from kParamRanges and keeps its nextafter search unchanged. The threaded test uses std::max(min, -30) so that level changes stay audible, and it needs <algorithm>. Only the levels go below -30, so that floor affects nothing else.

Sharing the table means a wrong number would now look consistent everywhere, so the tests need a fixed point that does not come from it. I'll add a test that sets each parameter to 0.0 and to 1.0 and compares the displayed text against literal strings. That covers "-oo dB" at the bottom of the levels, "0.10 sec" and "100 sec" for decay, "Off " and "On " for freeze (with the trailing space), and the switch from Hz to kHz in the frequency parameters. Any change to a range or to its formatting would then fail against the values hosts have already stored.